Right now the MIDI inbox passes only note-ons to the user-interface thread and drops everything else a keyboard sends, the sustain pedal included. Pressing the sustain pedal should reach the window as its own event. It has to arrive in order with the notes from the same source, so a player can use the pedal as a control while practising without reaching for the mouse.

At present each port's callback, and Receive too, runs NoteOnSemitone and queues a semitone in the shared inbox. DeliverWaiting later hands each queued semitone to onNote_, and any other message is lost. A pedal press needs to follow the same path as the notes so its order relative to them survives. I will queue a sentinel value in the semitone queue, kPedalPress = -1, because NoteOnSemitone never returns a negative for a real note. That lets the batch limit and the drop counting treat pedal presses exactly like notes, so I avoid a second queue and the ordering problems it would bring. DeliverWaiting sends the sentinel to a new onPedal_ handler, which is set with SetPedalHandler so the existing constructor stays as it is.

A press here means controller 64 going from below 64 to 64 or higher, tracked separately for each channel. Detecting that needs state. Each port's lambda holds its own TSustainPedal through a shared_ptr, so a copy of the callback does not start over from "up". Receive gets its own pedal member. The test should cover repeated values and values that stay on one side of 64, exactly 64 counting as down, a separate channel 16, other controllers, note-ons, short messages, and a value byte with the high bit set, which must not disturb the stored state.